A stored static Ethernet address in 127.0.0.0/8 is accepted and configured on eth0 even on real hardware, where no other host can reach the instrument at it. Such an address should be logged and automatic addressing used for that run instead. On the simulated link, which runs on this machine's loopback, loopback addresses must keep working.

Today the static-address check in UsableStaticAddresses rejects, besides an address its setting refuses, only an address that is its subnet's network or broadcast address, under the stored mask or else the class mask. A 127.x address passes, and on a real interface that strands the instrument. I can't simply refuse 127.0.0.0/8 outright. The simulated link lives on this machine's loopback, the services listen there, and tests use such addresses. The address setting can't decide this either, since it doesn't know where it will be used. The deciding fact belongs to the back end, so I'm adding a pure virtual LoopbackLink to Backend, plus a free LinkIsLoopback that returns false when no back end is installed.

The Linux back end returns false, and the replay server returns true. The test Network model returns true by default, and SetLoopbackLink lets a test flip it. I'm moving the existing network and broadcast tests into a WhyNotUsable helper, and the loopback reason goes first. The header comments need updating to match. A test should pin down three things. With a real link, a 127.x static address is logged with the loopback reason and automatic addressing is used, with nothing written back to the settings. The same address configures normally on the loopback link. Network and broadcast addresses are still refused as before.